When the composition window notices that the value is no longer current, it shows the "O valor não é mais atual" warning. The "Conciliação" line in the header still says the figure reconciles, as if that were true now. It was true only of the printed report. That line should say it describes the print, say the entries read now no longer agree, point to the warning, and stand out visually, so users don't trust a stale reconciliation.

In montaCabecalho the reconciliation label is built from ConciliacaoEmPalavras and kept only in a local, total, so nothing can change it later. marcaNaoAtual strips a known prefix from the reason and lowercases its first letter. If m_aviso is hidden, it sets the warning text. It then shows m_aviso in every case. So the header keeps claiming reconciliation while the warning below says the value is stale. That is the contradiction to fix. I will keep the label as a member, m_conciliacao, and rewrite it inside marcaNaoAtual. The text becomes "Na impressão: " plus the old text, followed by a sentence saying the entries read now don't agree and pointing to the warning below. I will also colour the label red.

The rewrite must happen only once, or a second call would stack another "Na impressão: " prefix. I'll turn the hidden check into an early return: if the warning is already visible, the first reason stands and nothing is touched. This matches what the text did before, since the warning text was already set only while it was hidden. Re-showing an already visible warning was a no-op anyway. The header declaration needs the new member, and it is probably worth checking that montaCabecalho always runs before marcaNaoAtual can be called, so the pointer is set. The test should check that, once a window is marked not current, lblConciliacao's text starts with "Na impressão: ". That test sits beside the existing checks on avisoNaoAtual and lblNaoAtual visibility.